Queries that filter a stored table on "column = constant", or that join a second table to it on a single value, read every row of every table even when an index could find the matching rows directly. Large screens such as "look up a graduate by ID and show their programme" get slower as tables grow. Such queries should read only the rows an index names, and their results should stay the same.

Right now `QueryEngine::open` asks the catalog for the whole table and wraps it in a `FilteredRowSource` when there is a filter. `scan` drains that source into a `RowSet`. In `SelectRunner::joinedRows` the first source is opened this way, and every other source is read whole through `scan` into memory so the hash probes can use it. Nothing ever asks an index. I plan to give the catalog an `openTableSeek` hook that defaults to nullptr. An `IndexSeek` helper sits on top of it. Then `open` tries a seek whenever the filter has an indexable equality part, and otherwise falls back to the full table. A seek may hand back extra rows: for text, every row with the same letters whatever their case, accents and punctuation. So I always re-apply the full filter. To make that reusable I split `filtered` and `readRows` out of `scan`.

For joins I add `scanBySeek`, which reads the first source eagerly whenever a seek applies. If all its non-empty join keys come to one value, the step has a single old and new column, and it does not keep unmatched new rows, then `scanJoinMatches` looks that value up instead of reading the second table. The collected rows are then fed back as a `RowSetSource`. Derived sources and missing indexes return nullopt, which keeps the old path. Tests should check that seek and no-seek paths give identical rows, including text that differs only in case or accents, and rows whose key is empty. They should also check that several distinct keys and a join that keeps unmatched new rows fall back to a full read.